In the batch-items dialog and the image-measure dialog, a refused entry in a checked field does not always end the matter. In the batch dialog the filter-weight field is a plain line edit, so Return after a bad weight goes on to OK. In both dialogs, clicking OK while a bad entry is still in place, or while a value has been typed but the field never left, can run the dialog anyway, or show the message a second time. These fields should behave like the other checked fields across the application. A refusal should show its message once, keep the focus on the field, and stop OK until the entry is corrected.

At present the batch dialog builds `m_weight` as a plain QLineEdit wired to editingFinished calling `TakeFilterWeight()`. Its boolean result is thrown away, so nothing stops the Return that finished the entry from reaching the default button. The image-measure dialog already uses CEntryEdit, but through its older interface: an editingFinished lambda that calls `Refused()` when `TakeWidth()` or `TakeRange(id)` fails. Neither dialog's `accept()` knows whether an entry is still refused, or was typed but never checked. `CDialogImageMeasure::accept()` does re-run `TakeWidth()`, but it cannot tell "already refused, message shown" from "fresh".

CEntryEdit is changing to own the whole refusal flow. It now takes, through `SetCheck`, a check that returns whether the entry was taken. It swallows the Return and the mouse press that caused a refused focus-out, keeps the focus on the field, and offers `EntriesTaken(window)` for OK. So I move both dialogs onto it instead of patching each editingFinished handler. `TakeFilterWeight` already returns bool, so it plugs in directly. For image-measure, the `m_showing` guard becomes "return true", so programmatic refills never count as refusals. The file-conversion and FFT dialogs get the same treatment elsewhere. Using the text constructor keeps the weight's initial text, and I keep a typed local so `m_weight` can stay a QLineEdit pointer.

Both `accept()` overrides must call `CEntryEdit::EntriesTaken(this)` first and return on false. The existing width check in image-measure still runs after it. Tests should pin down several cases. Return on a bad weight or range leaves the dialog open with one message. Clicking OK right after a refusal shows no second message. A value typed but never left is checked when OK is pressed. Cancel checks nothing.